Two download paths each carry their own copy of the rule that decides whether a finished reply is a whole document: network error, connection closed before the announced size, HTTP error page, or empty answer. The copies are written differently and can drift. Both paths should judge a finished transfer by one shared rule.

Today Downloader::finished and SingleRequestEngine::judge each work out networkOk or transportError, closedEarly, a short body and an empty answer on their own. The conditions look alike, but judge folds the first and third checks into one compound condition and Downloader spells them out in order, so only reading both side by side shows they agree. I'll put the rule once in FailureReason as ofTransfer. It takes the reply, the bytes received and the bytes announced (0 means none announced) and returns an empty string when the answer is whole, or the reason otherwise. It sits next to ofReply, shortBody and emptyAnswer, which it uses. The order stays the same: a real network error, a short body (which also covers a connection closed early), a remaining network error, then nothing received with nothing announced. An HTTP status of 400 or above counts as network-ok, because the page's type is judged later.

judge still has to tell Empty from Failed. It can do that by comparing the returned text with emptyAnswer(). That works but is tied to the text. Downloader now returns before it emits DownloadProgress on an empty answer, so I need to check whether anything depends on that signal. Tests should cover these cases. A closed connection with a short body reports both sizes. A closed connection with a full body reports the reply error. A 4xx page passes. Zero bytes with nothing announced gives the empty answer. A complete body gives an empty string.